The loader warns when a group's X or Y scores sum to 0 or less. It decides this from sums of doubles, and those can disagree with the exact sums of the scores as the file writes them. Scores of -0.25, 0.23 and 0.02 sum to exactly 0, but in doubles they may not come to 0, so the warning can be missed. Scores of 1e16, 1 and -1e16 sum to 1, but in doubles they come to 0, so a false warning appears. The warnings should follow the exact sums, the same sums the analysis takes, so that the loader and the analysis agree.

Today CountGroups does two jobs. It counts the cases of each group into gN, and it also adds gArray(i, 2) and gArray(i, 3) into the double arrays of a GroupSums. AppendSumWarnings then tests each sum with `<= 0`. Floating-point addition is the cause. Decimal fractions like 0.23 are not exact in binary, so the sum can land on a tiny nonzero value. A large magnitude like 1e16 absorbs the 1, so the sum comes to 0 even though the true sum is 1. In both cases the warning no longer matches the data as written.

The analysis already has exact score sums in analysis/score_sums.h: BiasAnalysis::SumScores over gArray and the case count gives a ScoreSumsByGroup. I could write a separate exact summer in the loader, perhaps with a compensated sum or long double. That would only narrow the error, and it could still disagree with the analysis. Reusing SumScores is the better choice. Its sums are an integer times a positive power of ten, so I take the sign with sgn and still test `<= 0`. GroupSums goes away, CountGroups only counts and skips code 0, and AppendSumWarnings takes the case count instead of the sums. The call in LoadBtn_Action changes to match. The case count is the same `cases` used for CaseListing. I need to check that gArray still holds the read cases when SumScores runs, because of the Redim to (cases, 3) just before it. I also need to check that SumScores indexes groups so that group[g] lines up with codes 1..9.

For edge cases, groups with gN of 0 are still skipped. Code 0 cases must stay out of every sum, which is the same rule the count uses.

The existing test becomes table-driven, one case per file. It keeps the original file, which gives the warnings x1, x2 and y2. I add the -0.25/0.23/0.02 X group, which should warn, and a 1e16/1/-1e16 X group, which should not. There is also a mirrored file that does the same for Y and should give only y2. Each case clears outFld and asserts the report has at least 3 plus cases lines before it slices off the warnings.